The batch save window only shows which document and page it is on. With a slow device the user cannot tell how fast pages arrive or how long the batch will still take. The batch windows (the setup dialog, the progress window, the summary) and the searchable-PDF notices are also fixed in English, so a language file beside the program has no effect on them. I want the progress window to show pages per second and the time left, and I want a language file to translate all of these texts. Any text the file lacks should stay in English.

Today the progress forwarder in the batch progress window passes only two things to the window: the document being worked on and the page count. It does this through queued calls onto the user-interface thread. The window's title and its "Listing the box..." line are fixed string literals. Nothing measures speed. Because calls are queued, any timing done on the window's side would measure when the event loop runs, not when pages actually finish. So I will measure on the batch's thread. The forwarder will keep a time-left tracker that is planned from the request and updated as each document starts and finishes and as each page is done. The rate and the seconds left ride along with the page call.

The translation gap has a simple cause: the batch texts never go through the message text table. The other dialogs already look up their strings by ID, and a loaded language file overrides those strings. The batch windows need to do the same. Their titles, button labels, column headers, preview messages, summary lines and searchable-PDF notices all need IDs. An ID that the language file does not cover should fall back to English. A separate text-fit test will check that the longer, wrapped texts still fit in these windows at a larger application font.

The first test drives a real batch from the main window. It uses simulator misbehaviour "trickle:loadimg:4000" so that pages come slowly enough for a rate to appear. The exact meaning of the 4000 figure is something I should check in the simulator. A 20 ms timer polls the top-level widgets for a visible progress dialog. It collects each distinct non-empty rate text. After the summary has been answered once, the test needs at least one text, and every text must match "N pages a second, M s left" or the "min" form, with at most one decimal place. I check the form rather than exact numbers, because real timing varies between runs.

The second test builds a language file from a source table and writes it beside a temporary program path, then loads the text sources. It covers one entry of each kind. The dialog title and the summary count line use placeholders. The start button is an accelerated entry and should come out as "&Starten". The file-number column header is translated, while the date header is deliberately left out of the file and must stay "Date". An unknown-placeholder preview is translated. The "saved as" result line shows only the file name, "a.pdf", not the whole path. For the searchable-PDF notices, the missing-language-data notice is checked by its prefix, because the folder in it varies. The OCR-failure notice is checked in full. A report whose text layer was added must give an empty notice.

At the end the test releases the text sources and refills the table. It then checks that ID 21018 reads "Save Documents - %1" again, so that no German leaks into later tests. An assertion that fails before that point would skip the cleanup, so I keep the early checks as EXPECTs wherever I can.

The language test constructs the dialogs directly rather than running a batch. This keeps it independent of the device. It does need static entry points on the summary dialog and the searchable-PDF helpers, so their texts can be read without showing any windows.